The serial transport can hang the whole process. When a device holds the output with XOFF, or is unplugged while holding it, a write stops in the kernel indefinitely, and closing the port can wait on the unsent bytes too. Waits for input also cannot be cut short, so a host that gets Ctrl-C during a download cannot stop it promptly. A write should give up once a reasonable time for the bytes has passed. Every wait should end soon after the host asks to cancel. Closing should leave the device's settings as they were before the port was opened.

Today Open takes the lock, sets TIOCEXCL and then clears O_NONBLOCK, which probably was set only so that open itself would not wait. From then on the descriptor blocks. Reads get away with this because VMIN and VTIME are 0 and WaitReadable does the waiting with a single poll for the whole timeout. Write is different. It loops on write() until everything is taken, and a blocking write to a line held by XOFF, or to a device that vanished while holding it, never returns. Nothing limits the time it takes. Close also leaves the port in the raw settings this code applied, so the next user of the device inherits them.

The fix I want is to leave O_NONBLOCK set and let poll() do every wait, with deadlines I compute myself. A write then gets EAGAIN instead of sleeping, and I can wait for POLLOUT in bounded steps. Other options don't fit as well. An alarm signal around a blocking write would be process-wide and clumsy in a library. VTIME does nothing for output. Polling for POLLOUT and then doing a blocking write can still stall when the device has less room than the write asks for. Where Open used to clear the flag, I call tcgetattr into original_ instead, and Close applies it back with TCSANOW before lifting TIOCNXCL. If tcgetattr fails, Open fails the same way the other checks do.

A write's deadline should scale with its size. I remember the baud in baud_ whenever Apply succeeds, both in Open and in the speed change. The deadline is then the time n bytes need on the line, at ten bits per byte and rounded up, plus kWriteGraceMs. Before any speed is set, baud_ is 0 and the line time comes out as 0, so only the grace applies. When the deadline passes or a cancel is requested, I flush the output queue with tcflush(TCOFLUSH). That way close has nothing left to drain and so nothing to wait on. POLLERR, POLLHUP or POLLNVAL from the poll, or an error other than EINTR or EAGAIN, ends the write. The return stays as it was: the count written, or -1 when nothing went out. A write() that returns 0 no longer breaks the loop. It now waits for room like EAGAIN does, still bounded by the deadline.

Cancellation comes from the platform's process-wide request. The host's SIGINT handler sets it, and the transport reads it through PlatformCancelRequested. Both WaitReadable and Write poll in steps of at most kCancelCheckMs and check the request between steps, so a cancel takes effect within one step. WaitReadable needs care at the boundary. It computes the time left from a monotonic NowMs. It returns 0 only when a poll times out and that poll covered the whole remainder. EINTR just loops, and a ready descriptor without POLLIN still counts as an error. A cancel makes it return -1, which matches the port's documented behaviour of reads getting nothing.

The header around this needs kCancelCheckMs and kWriteGraceMs defined where the transport can reach them; that still needs a look. I also need the algorithm, ctime and platform includes, and the file comment should describe the non-blocking descriptor.

Tests should run against a pseudo-terminal. A write whose other side never reads should return within the line time plus grace rather than hang. WaitReadable should end promptly after PlatformRequestCancel and work normally again once the request is cleared. After Close, the terminal's attributes should match the ones it had before Open.